Two test files each carry their own copy of the same helper. It opens a grabber on the recording applet and reads back the journal and trace. The copies already differ, and any fix has to be made twice. I want one shared helper in the common test utilities that both suites use, so the duplication goes away.

At the moment this test file defines its own Recorder in an anonymous namespace. It holds a TempDir, a Px_Struct* from Px_Init on "applet_recorder", and a string form of the handle made with hex(h). Its destructor frees the grabber. calls() skips the first journal line, and trace() skips the first two masked trace lines. Another suite has a near-identical copy, which differs only in its comments. I am moving a single Recorder into qx::test in the shared header. The shared version uses tracePointer(h) for H, because that helper lives in the test namespace and the local hex does not.

Each test file then only needs `using qx::test::Recorder;`. That keeps the existing `Recorder rec;` lines unchanged, with no qt:: prefix. I still need to check that tracePointer produces the same text as hex, since tests compare H against journal and trace lines. The anonymous-namespace copies must go, or the name becomes ambiguous. The existing PortCalls tests serve as the regression check.